When the clipboard changes, the window handling the change reopens the clipboard to learn whether the copy is private and which formats it carries. It does this even though the background reader has just read that same copy. If another program holds the clipboard for a while, for instance one handing the copy on to X11, the change is delayed or its formats are missed. The window should use the reader's snapshot of the change instead.

Today `take_change` always opens a `ClipboardSession` unless the write came from another thread of ours. It then asks `holds_private_content()` and the file-local `present_formats()` on the open clipboard. Only inside the `ChangeText::Read` case does it check whether `m.reading` already holds text read at the same sequence number. Meanwhile the reader thread's `read_change` already opens the clipboard and records the sequence and privacy. If the reader also records the format list, a done, opened read whose sequence still matches `GetClipboardSequenceNumber()` describes the change fully. The window then needs no clipboard open at all.

In this header I give `ChangeRead` a `formats` vector, in the clipboard's order. I also declare `present_formats()` here, so the reader and the monitor share one definition; it moves out of the monitor's anonymous namespace. Edge cases to cover:
- A hidden read still records its formats.
- A read whose text is missing, probably because memory ran short, must fall back to opening the clipboard lazily.
- A stale sequence must discard the read.

Tests should check that a matching read yields its formats and privacy without opening the clipboard, and that a mismatched sequence reopens it.